The loop that reads a JPEG's marker sections does everything in one long body: it finds the next marker, warns about padding, checks the length, copies the section into the table, and handles the scan data after SOS. That makes it hard to follow, hard to test piece by piece, and hard to reuse for reading a single section. I want it split into smaller parts, one that reads one section and one that takes the remaining scan data, with exactly the same results, warnings and fatal messages for every input as today.

Today `readSections` does all of the work inside one `for (;;)` loop. It calls `searchMarker`, and returns `NotJpeg` if no marker comes before the end of the file. When at least `kWarnPaddingAbove` bytes of padding come first it warns. It checks with `fitsInside` that two length bytes remain, rejects a length below 2 as "invalid marker", and checks that the whole section fits. Then it copies the section into `table_`. On SOS it either stops, when `kLoadScan` is not set, or appends everything to the end of the file as a `kScanData` section and sets `haveAll_`. After that come the EOI check and `actOnSection`. It works, but reading a section, reading the scan tail and deciding what a section means are all tangled together.

I am pulling out two private members. `readSection(ReadCursor&)` finds the marker, validates it and appends one section, and returns `Loaded`, `NotJpeg` or `Fatal`. `readScanData(ReadCursor&)` checks `ensureRoom`, appends the tail and sets `haveAll_`. Since these now take a `ReadCursor` in their signatures, the struct can no longer sit in this file's anonymous namespace; it has to move next to `JpegEngine`'s declaration in the header, next to `LoadStatus`. `searchMarker` stays file-local and keeps taking the cursor, which now resolves to the header type.

There is one choice about how the loop learns the marker. I could add an out-parameter to `readSection`, or return a pair. Instead I keep the return type a plain `LoadStatus` and read the type of the section just appended from `table_[table_.count() - 1]`. That is valid because a `Loaded` result always means exactly one section was appended. I still need to confirm that the table offers `count()` and indexing in that form. The SOS branch then collapses to one line: return `readScanData` when `kLoadScan` is set, otherwise `Loaded`.

Behaviour has to stay identical, so I check the edges. A missing marker still gives `NotJpeg` with nothing appended. Each fatal path keeps its message text and still returns before anything is appended. The padding warning keeps its format and its `bytesRead - 2` argument. The `ensureRoom` check at the top of the loop still runs before each section, and `readScanData` repeats it before the extra scan entry, as before. `readSection` copies `cursor.file` into a local `file`. `Bytes` is probably a cheap view, since the cursor already held it by value, but that is worth confirming. While I am there I move the two 300-dpi density defaults up beside `jfifUnits`, so that the JFIF defaults sit together above the comment about colour evidence. That is only a reordering of assignments that run before anything reads them.

Nothing else should need to change. `actOnSection`, the EOI handling and the loop's other exit paths stay as they are, and no callers outside the class see the new members.

Tests should pin down that the observable results do not move. A file with SOS should give the same section table with and without `kLoadScan`, and set `haveAll_` only with it. A file whose scan tail is empty should still get an empty `kScanData` entry. Truncated length bytes and a truncated section body should both give "Premature end of file?". A length of 0 or 1 should give "invalid marker". Padding beyond the limit should produce the same warning text. EOI before SOS should still report "No image in jpeg!" and `NotJpeg`. A file that starts FF D8 and then has no marker should return `NotJpeg`.